The GTK backend does not yet support several things the platform-independent backend interface now asks for. These are an application menu bar with a live list of open windows, free-standing message dialogs that answer asynchronously, giving up the single-instance role so that a restarted process takes over, and registering the app as the desktop's handler for URL schemes. Until Linux builds support these, they cannot offer menus, dialogs, restart-after-update or deep links like the other backends.

The GTK backend header declares overrides for window operations such as reload, navigate and eval, plus open_uri and downloads_folder. The abstract Backend has grown pure virtuals for menus (create_menu_node, set_windows_menu, set_app_menu), for show_message_dialog, and for release_primary_instance and register_url_schemes. GtkBackend is final and concrete, so it stops compiling until each of these has an override. The headless backend declares the same set with the same signatures, and I match it here. The dialog spec type comes from core/message_dialog_spec.hpp, so the header includes it.

Menu state has to outlive individual calls and be reachable from window creation, because set_app_menu installs the menu in every window, including ones opened later. I keep it as a public shared_ptr to a MenuController, next to the existing public on_ready, on_event and ready fields. Using a forward-declared struct keeps GTK menu details out of this header. The windows submenu must stay current as windows open and close, so the controller probably has to be notified from the window paths too.

I also declare some free helpers beside native and connect_webview_signals. The first makes the app's default icon the icon of every window. The second starts download reporting, which should happen once per process rather than once per web view. The third applies the geometry the page asked for to a window opened for it. Tests should check the following. on_response fires at most once, on the main thread. release_primary_instance only takes effect after the loop has ended. set_app_menu replaces the previously installed menu rather than stacking a second one.